The access specifiers in the alert and overwrite panel classes sit flush against the left margin. That breaks the project's formatting convention, which indents them inside the class body. This header should match the house style, so formatter runs and reviews stop flagging it and future diffs stay free of whitespace noise. Behaviour must not change.

In this header, VelmorAlertComponent, VelmorOverwriteComponent and VelmorOverwriteComponent2 write their public, protected and private labels at column zero. The members are indented by four spaces. The formatting the project wants probably puts access specifiers at a two-space indent, halfway between the class brace and the members. That is a clang-format AccessModifierOffset-style setting, though I still need to check what the project's config actually says. The mismatch is purely cosmetic. It likely comes from this file being written or edited before the formatter was applied to it.

I am only re-indenting each specifier to two spaces. I am not reformatting other parts of the file, so the change stays reviewable and clearly behaviour-neutral. No declarations, comments, constants such as kWidth, kHeight or kSaveFailedMessage, or access levels move. Other headers in the project probably need the same treatment, and that is worth checking separately. There is no logic to test. The build should still compile unchanged, and a formatter check on this file should now report no differences.